The tray item sometimes never appears. A panel host that is still starting can drop an item that registers with the watcher and give no sign of it. Today the item registers once, and again only when a new watcher appears, so after a silent drop it stays missing until the agent restarts. The item should keep registering until a host has really taken it, with a limited number of tries. It should also register again when the watcher announces that it was dropped. Separately, bus readers of the ticker need the current failure as one short line.

Right now `registerWithWatcher` sends `RegisterStatusNotifierItem` and does not wait for the reply. The comment argues that without a watcher nobody needs telling and that a new watcher brings us back. The `serviceOwnerChanged` hook does cover a watcher that restarts. It does not cover a watcher that is already running while its host, still starting up, quietly loses the item. Nothing we do afterwards would notice that.

Waiting on the reply does not help, because some watchers answer only once the item is in the panel. So I keep the send fire-and-forget. After it I start a single-shot `registration_` timer for `pacing_.firstCheck`, and when it fires, `checkTaken` asks the watcher for `RegisteredStatusNotifierItems` through `org.freedesktop.DBus.Properties.Get` as an async call. If our service and path are in that list, the item is taken. If the watcher has no such list, the only evidence I can use is whether a host read one of the item's properties since the last try. So `read_` is cleared on each send and set on a read. Where a list exists, the list wins, because a host can read the item and still drop it. A try that is not taken leads to another registration, probably after a growing pause, until the pacing's limit of tries is used up. Then the item emits `notTaken`, and it emits `taken` when it succeeds. Retrying forever would keep poking a watcher that may never show the item, so the count stays bounded.

Several paths have to reset this. A new watcher owner resets `tries_` and `pause_` so it gets a full round. The watcher's `StatusNotifierItemUnregistered` signal for our own service should start registration again even after the tries have run out. That means connecting to that signal in `start` and disconnecting it in `leaveBus`, and `leaveBus` must also stop the timer so no check fires after we leave the bus. The constructor takes a `RegistrationPacing` so tests can use short intervals.

The test uses pacing of 200 ms and 3 tries against a `TestWatcher` that keeps no list. With nobody reading the item, `notTaken` should fire after exactly three registrations and with no `taken`. A restarted watcher then gives a fresh round, and repeated reads of `Id` on the item produce `taken`. With a watcher that has a list but does not include us, reads alone must still end in a second `notTaken`. Once the list includes us, emitting `StatusNotifierItemUnregistered` should cause exactly one more registration followed by `taken`.

The ticker bus now also exports a `FailureSummary` string next to `LastError`, so the existing ticker test has to change too. The initial `GetAll` includes it as empty. `feed.set` takes the summary as a fifth field. The keys named in `PropertiesChanged` become Change, FailureSummary, LastError and Stale, since the summary changes along with the error.